The telvor-feed producer's periodic status line should report which applications are watching its camera, for example that it is watched by ffmpeg.exe. Today an operator cannot tell from the feed's output who is consuming the stream. The status interval should also accept fractional seconds.

Today the Watchers test starts the feed process with `--status 0`, so no status lines are printed. It checks, through the watcher table, that two video consumers appear and that entries are given back or recognised as dead, and never looks at what the producer says. I want each status line to name the current watchers, and the test to prove this from the producer's own output. I'll start the feed with `--status 0.5`. That means the status option has to parse a fractional interval, which is probably an integer parse right now and needs a look.

Once the test has seen both video watchers, it waits 1200 ms, enough for about two status lines at that interval. Then it asserts that `producer->Output()` contains "; watched by ffmpeg.exe (". I check only the prefix, because the rest (likely a pid or count) varies. The feed's status formatting has to join the watcher names with that exact separator.